Two cases in peak handling go undetected today. A media file's header can claim a length that the file cannot possibly hold, such as an MP3 tag counting 0xFFFFFFFF frames in a 100 KB file, and that length is trusted. A peak file cut short, with fewer records than its header's decoded length implies, is also not recognised. We need a way to reject a length the file size contradicts and to recognise a truncated peak file, so that neither is trusted.

Today the peak format code can open and check a peak file for a reader and count its records. PeakLengthAgrees tells whether the record count matches the header's PcmByteCount within some slack, but a disagreement does not say in which direction. A long record count is no cut. A short one is. For durations, nothing compares a claimed length to the file size. I'll add DurationFitsFile, built on a floor of MinStreamBitsPerSecond = 1000, because no codec keeps a stream below that rate. A duration of zero or less means nothing is known and fits. The comparison is bytes × 8 × 10^7 against duration × 1000, which overflows 64 bits with INT64_MAX inputs, so it has to be done in uint128_t. Negative sizes clamp to zero.

PeakRecordsMissing returns false when PeakLengthAgrees accepts the count. Otherwise it computes what the records cover (records × SamplesPerPeak × Channels × BytesPerPeak/2). PcmByteCount is stored in 32 bits and can wrap, for example on a 7-hour stereo track, so I compare modulo 2^32 and read the sign of the signed difference. PeakFileCutShort opens the file as PeakReader::Builder, returns false if the file is missing or refused (those are judged elsewhere), then decodes the header. The tests should pin down the 125/124-byte boundary for one second, a whole file and one record short as whole, a header-only file as cut, surplus records as not cut, a silent header-only file as whole, the 8-bit mono case and the wrapped length.